The end-to-end test that drives the box over the jack has two problems. First, it always sends a 100 KiB firmware image. That makes it hard to stress the download with bigger images, or to shorten it with smaller ones, without editing the test. Second, when the download stalls, the failure message cannot tell a message dropped by the MIDI server from a fault in the program. Runs on a server known to drop messages need to separate those two cases.

I want three things. The image size should be settable from the environment, with 100 KiB as the default. A stalled download should report what the program itself counted as lost. And the report should clearly mark the case where something went missing in transit.

Right now the test writes a fixed 100 * 1024 byte image and waits up to 300000 ms for the download to end. The wait ends when `downfw` clears or no block has come for a while. If `downfw` is still set, an ASSERT_FALSE reports the number of blocks the box got, the number sent (`(sentlen + 27) / 28`), the unacknowledged count, the download group title and the acknowledgements in the input log. That helps, but it does not tell me whether the program dropped anything.

For the size, I read QUOREL_E2E_IMAGE_KIB when it is set and fall back to 100 when it is not. `qEnvironmentVariableIntValue` gives 0 for a value that does not parse, so an ASSERT_GT(imageKib, 0) turns a garbage or zero setting into a clear failure. Otherwise an empty image would only be caught later, by the ASSERT_FALSE(image.empty()). I keep the name, since a user or a script has to set it by exactly that name.

For the stall, I turn the assertion into an if with FAIL(), because I need to compute extra values before reporting. `ports.ports().lost()` probably returns the program's own counts of dropped data blocks and events. I bind those with structured bindings, though the exact return type still needs a check. The box answers every block it gets. So if the program counted nothing lost, and either the box got fewer blocks than were sent or the log got fewer answers than the box got blocks, the message vanished in the MIDI server between the two processes. In that case I append a fixed "LOST IN TRANSIT" line that a wrapper such as tests/pipewire/run-e2e.sh can grep for. I could have chosen a separate exit code or a skip, but a text marker keeps the test failing honestly and leaves the decision to the wrapper. That script needs writing or updating to match the marker.

The marker must not appear if the program itself counted any loss, because then the fault is the program's. It must also not appear when the counts line up, since then the stall has some other cause. The later checks stay as they are: reset enabled, the end block, and the arrived bytes. They compare against `image`, so they scale with the chosen size. A test run should confirm the default still passes. Running with a small value such as 1 should pass too, and an invalid value should stop at the assertion.